The system log offline settings page and the DNP3 advanced dialog definitions use braced initialisation inconsistently. Some places put a space between a name and its opening brace, as in `kNone {}`, `AsIndex {...}`, `AsCheck {}` and `controls {...}`, while other parts of the codebase do not. The trailing row-name comments in the log table are also padded wider than needed. This makes the style uneven and produces noise whenever someone reformats a file they touch. The aim is one consistent layout with no space before a braced initialiser and tidy comment alignment, with no change in behaviour.

This file defines the row table for the system log offline settings page. Each entry in `kRows` has an entry index, a label, a debug check box, an optional level combo (or `kNone` when there is none) and a visibility rule. The constructor walks the table and binds each check box to `LogEnableEntry::debugFlag`. Where a combo exists, it also binds that combo to `LogEnableEntry::level`. It then binds the storage combo separately. `Controls()` builds the control list, starting from the storage combo, the storage label and the apply button. None of that logic needs to change.

The problem is purely about layout. Several braced initialisers have a space before the brace: the `kNone` constant, the `levels` local built from `twoTexts`, the `AsCheck {}` passed to `OfElement`, the `AsIndex` used for the storage texts, and the `controls` vector in `Controls()`. The same space pattern runs through the `inline constexpr ControlId` declarations in the DNP3 advanced dialog header, which is changing in the same way. The trailing `// SystemLog` … `// IECEngine` comments in `kRows` are aligned one column wider than the longest row requires. The widest row is the `Shown::WithCellular` one, and it currently has two spaces before its comment instead of one.

I want to settle on the no-space form, `Type name{...}`, everywhere, and pull the comment column in by one so the widest row has a single space before its comment. I could go the other way and add spaces to every brace initialiser. The no-space form reads the same as a normal constructor call, though, and the other changing file moves to it too, so matching that is the simpler choice. I also won't take this as a chance to restructure anything, such as folding the storage binding into the loop or changing how `kNone` marks a missing combo. Mixing a behavioural edit into a whitespace change would make it harder to review. The point is that a reviewer can confirm nothing but spacing moved.

There are a few things to be careful about. I need to keep the double braces around the `std::array` initialiser exactly as they are. I need to touch only spacing inside each row, never the order of ids, because the label, check and combo numbers are resource ids and transposing one would break a binding without any compile error. The `kNone` rows for RESTfulAPI and DNP3Outstation must keep `kNone` in the combo slot, since the `row.levelCombo.id != 0` checks in both the constructor and `Controls()` depend on it being zero-initialised. Removing the space before `{}` does not change that value initialisation.

Beyond this file and the DNP3 header, other sources probably carry the same spaced form. Ideally the formatter settings would enforce this so it doesn't drift back, but that still needs a look. I'd rather run the formatter over the affected files than hand-edit them, so that the alignment of the comment column comes out consistent.

For verification, the strongest check is that the build compiles and that a whitespace-insensitive comparison shows no token changes. Any existing test of the page's bindings should still pass unchanged. In particular it should confirm that each of the 13 rows binds its check box, that rows with `kNone` get no level binding, and that `Controls()` still starts with the storage combo, storage label and apply button. If no such test exists, a small one asserting `kRows` ids and the `Controls()` contents would pin down that nothing shifted.